The document settings sheet has no structural units page, so there is no way to say which subcontractors count as our own work. A page is wanted in that sheet that lists every subcontractor found in the overheads page's result, including those that items reference but that have no entry in the document's subcontractor list yet. Each row should be ticked when that subcontractor is own work. Leaving the page should save the ticks as own-work flags, create missing entries, and mark the document modified. Simply passing through the sheet without opening the page must change nothing.

Today the settings sheet opens on the overheads page, COptionsPercentageDlg. That page holds a result object that can collect per-subcontractor totals, and its lines carry m_mapOwn and m_mapBudget maps keyed by subcontractor. Nothing in the sheet lets the user edit the own flag itself. So the new page has a ready source of rows: the subcontractors in the first page's result, which include a name like "N" that items use but the document's subcontractor list lacks.

Before I build on those maps, I need to check how they survive the first page's own round trip. In UpdateData the page calls m_lines.Load on the working document, and the comment already notes that the list writes straight into that document. The working document has no subcontractors, so the reload empties m_mapOwn and m_mapBudget. After that, a later page that reads or writes own-work marks would see them gone. The smallest fix is to copy both maps before Load, put them back afterwards, and then go on with VAT and Save as before. I prefer this to giving the working document a subcontractor section, because that would spread the change into code that builds that document for other reasons.

The new page is a second property page with a checkable list. Each row's item data is the subcontractor key, its first column shows the name, and its check state mirrors the own flag. On leaving the page I write own="1" or own="0" into the document's subcontractor list, add an element when the key has none, and mark the document modified. The write must happen only if the page was actually shown. Otherwise, merely switching pages would rewrite flags the user never saw. I also need a dialog id, a control id for the label above the list, and a caption string. I add them next to the existing analytics constants as 260, 1041 and a new string id.

There are a few edge cases. A subcontractor with own="0" must come up unchecked and stay "0" when it is untouched. A key with no element starts unchecked, and ticking it must create the element with own="1". Lookups go by numeric id, so the row's item data must be the same key the XML uses.

The test builds a calculator over three items: "S" marked own, "O" marked not own, and "N" with no entry at all. It attaches the overheads page's result to the document and collects totals. Then it puts both pages in a sheet and shows it. Moving from page 0 to page 1 must leave the subcontractor XML byte-identical. On page 1, all three rows must exist, "S" must show its name and be checked, and "O" and "N" must be unchecked. A screenshot records the page.

Next the test flips the checks, unticking "S" and ticking "N", and goes back to page 0. After that, "S" must read "0", "O" stay "0", and "N" must now exist with "1". The document must report itself modified. This pins the read path, the write-on-leave rule, element creation, and the preserved maps together.